When a project keeps a work calendar, the task editor still gives a task's length in calendar days. A two-week task over a public holiday shows the same number as one that is worked on every day. Planners think in working days, and today they have to count weekends and closures by hand to know how long a task really runs or where it should end. In such a project the editor should show the duration the way the calendar counts it. The planner should also be able to type a number of working days and have the end date follow from the start.

Right now the task editor's durationText takes only the start and end dates. It returns formatDuration(inclusiveDays(start, end)), or a dash when either date is invalid or the end comes before the start. The read-only duration row is built from the initial dates, and a lambda keeps it in step whenever either DateField emits changed. Nothing here knows about the project's calendar. The tooltip, the drag tip, the row cells and the CSV export are being moved onto a WorkCalendar, so the editor is now the one place still showing a different number.

The fix is to build WorkCalendar::of(document) once when the editor opens. I pass it to durationText and let calendar.durationText(Day::fromIso(start), Day::fromIso(end)) format the value. I keep the validity guard and the dash in front of it, because the calendar should never get a broken or reversed span from a half-typed date. The updateDuration lambda captures the calendar by value, so it does not depend on the document staying untouched while the dialog is open.

Showing the count is only half of what is asked. Planners also want to type a number of working days and get the end date. I add an editable field, but only when calendar.countsWorkdays() is true, so a project without a calendar gets a form with no extra row. I could have made the duration row itself editable, but it is a formatted text like "9 wd". Parsing that back would be fragile, so a separate NumberField that accepts digits only is cleaner. It is named task-workdays so tests can find it. Its value is calendar.workingDaysBetween over the two dates, and it is left empty when the span is invalid.

The hard part is that the two directions can fight each other. Typing into the field has to move the end date, and moving the end date fires changed, which would then rewrite the field while the user is still typing. So I hook the field's textEdited signal, which fires only on user edits, to set the end from calendar.endAfterWorkingDays(start, days). The follow handler on start or end changes updates the field only when it does not have focus. I ignore counts below 1 and any input when the start date is invalid. I also cap the count at kMaxWorkdays (9999, some forty years of working days) so a stray long number cannot push the end to an absurd date. The lambdas capture the DateField pointers and the calendar by value, and their context objects are the field and the end field, so the connections are torn down with the dialog.

A case to keep in mind is a start date that falls on a day off. endAfterWorkingDays and workingDaysBetween have to agree with each other, so that typing N and then reading the count back gives N again. That is a property of WorkCalendar and still needs a look there. A single-day task on a closure probably counts zero working days. The field would then show 0 even though its range starts at 1, which is fine because it is only display.

Tests should open the editor on a project that counts working days and check three things. The duration row shows the "wd" form, for example 9 wd from 19 to 30 April 2027 over Koningsdag. Typing 9 into task-workdays sets the end to 30 April. Changing the end updates the count. A project without a calendar should show no task-workdays row and keep its old duration text.